Changes made on the tariff screens leave no record of who made them or what the row looked like before. This covers saving or deleting a tariff rule, a discount row or a carrier. When a price or a carrier changes, nobody can later tell which operator at which desk did it, or what the old values were. Every save and deletion of a rule, a discount or a carrier should leave an audit entry. The entry should carry the row's values before and after and name the operator and workstation. If the audit entry cannot be written, the change itself must not stick.

Today the three repositories in this header hold only a QSqlDatabase. The same goes for the free DeleteRule function. Each insert, update or remove runs a single statement, and any failure comes back as a DbError naming the operation. Nothing records who acted or what the row held. The project already has an audit trail with an actor type, and other screens are getting the same treatment. The journal deletion and the PBX settings save are gaining an actor parameter. The tariff screens are simply missing from it.

I give each repository constructor, and DeleteRule, an AuditActor. It defaults to the system user, so existing callers and tests keep compiling. Screens that know the logged-in operator can then pass it once when they build the repository. The alternative would be to pass the actor on every insert, update and remove call. I keep it as a member instead, because a repository belongs to one screen and one operator. Each change has to be written together with its audit row in one transaction. Otherwise a failed audit insert would leave an unrecorded price change.

In the implementation, each operation opens a Transaction and reads the row's values before the change (except for an insert). It then runs the statement, reads the row after the change (except for a delete), writes the audit entry and commits. An update can rename the key, and a carrier update can change its GsID. The "after" read must therefore use the new key, while the audit key stays the old one. The discount key is its numeric id.

A test should cover all nine operations across the three entity kinds. For each one it should check the kind, key, operator, workstation, and one column's before and after values. It should also break the audit table, confirm that a rule update throws, and confirm that the rule keeps its old price with no extra audit row.